The command-line tests build their test data from plain narrow string literals that turn into QString only through Qt's implicit conversion from const char*: option lists, the expected-display column, and expected error text built by adding a char literal to a QString. That leans on a conversion the project would rather not depend on, and the sibling test files use the same loose style. I want these tests written so they do not need implicit ASCII-to-QString casts, while checking exactly the same arguments, exit codes and messages. The program's output must not change.

Today the data function for the command-line test fills each row with things like QStringList{"--version"}, a display column given as "-", and expected messages such as "velmora: unknown option '--bogus=1'" + hint, where hint is a QString. Each of these compiles only because a const char* converts silently to QString. The QStringList initializers and the char-literal-plus-QString concatenations are the parts that lean on that conversion most directly. The offscreen list that three of the error rows start from has the same issue.

The cause is not a logic fault. The trouble is that the tests depend on a conversion that a stricter build, probably one with Qt's no-cast-from-ASCII setting, would reject, and that hides which encoding each literal is read in. I want every literal that becomes a QString to be a QString from the start.

Qt offers several ways to do that. QStringLiteral is already used in this function for the usage text and the expected version and display messages. QString::fromLatin1 would also work. I prefer the _s user-defined literal from Qt::Literals::StringLiterals, written as u"..."_s. It is short enough to sit inside braced QStringList initializers without pushing the already long newRow lines much further, and it builds the QString at compile time just like QStringLiteral. So I bring that namespace in at file scope, next to the includes, and change the char literals in the table to _s literals. I leave the existing QStringLiteral calls alone because they already do the right thing. The rows keep their names and their order, and the clang-format off region stays around the table.

There are edge cases to check. The escape-sequence row holds "\x1b[2Jbogus". In a u"" literal, \x1b is still the single code unit U+001B, so the argument the child process sees is unchanged, and the expected text with its doubled backslash stays a literal backslash-x sequence. The concatenations change from const char* + QString to QString + QString, which gives the same result. I will leave the ":77" value in the "unreachable display" row as it is. A bare const char* streamed into a test row is probably accepted and converted by QTest's row machinery without the implicit cast, though I should confirm that against the Qt headers I build with. The row names passed to newRow are const char* by design and stay so.

The same habit shows up in the other test files: the direction test's wrapAtBlanks data, the rules tests' TextBoard constructions, setTally calls and QStringList comparisons, and the board-check order data and recorder comparisons. I will apply the same namespace and literal style there so the suite reads consistently. That includes the TextBoard constructor arguments, since TextBoard probably takes QString. Any row that passes a bare const char* straight into a QString column can stay, for the same reason as ":77". Whatever build setting motivates this still needs a look in the build files, so I know whether it should be switched on for the test targets as well.

No new test is needed. What must stay fixed is that every row still compares the same stdout-then-stderr text and the same exit code: 0 for version and help, 2 for unknown options and arguments, and 1 for the display failures. The test run is the check that the literals changed nothing but their type.